On the serial port page, the read-only "Параметры" and "Состояние порта" values are disabled and show in the default disabled colour, which is hard to read. The device info page already greys its values but keeps them dark enough to read. Both pages should look the same and stay readable.

Right now DeviceInfoPage::addFrame builds its own palette for each value label. It sets the Disabled WindowText and Text colours to 0x555555 and then disables the widget. SerialPage only calls setEnabled(false) on m_settingsValue and m_stateValue, so those two fall back to the style's pale disabled text. I want one helper that both pages call, so the colour can't drift between them. Page is the common base, so I'll put a static greyValueDisplay(QWidget*) there. It changes only the Disabled colour group and then disables the widget. Making it static means it doesn't depend on which page owns the widget.

DeviceInfoPage still sets autoFillBackground and the Base background role itself. The helper has to leave that background alone and touch only the text colours. The QPalette include moves into Page. A test should check that both serial labels end up disabled and that their Disabled WindowText and Text colours are 0x555555, the same as the device info values.